Opening an older Access database or template package can hang the program or take it down. mdbtools sometimes allocates without bound on damaged files, and sometimes crashes on them. The user also has no way to stop a slow read. Such reads need to fail cleanly with a message, and the caller needs to be able to watch a long read and cancel it. The same applies to spreadsheet reads.

Today JetTableSource::open copies the whole file out once through JetDump in a CappedChild process. It takes a `waiting` callback that can only be called while the read runs. The dump is a QDataStream of cells, and the child signals a refusal with exit code 3 plus a text file. This caps memory, but the caller cannot stop the read, and the stream format is trusted more than it should be. I want to use a shared reader helper instead, ReaderProcess, with its own Limits and a Progress callback that may cancel. Spreadsheets::open and TemplateImport::open should take the same Progress, so one watcher covers the Access path through TableSource::open.

With the helper, the cells arrive as tagged records read by FrameReader. DumpRow::read should refuse on an unknown tag, a missing record, or text over kMaxTextBytes. Records are bounded by kMaxValueBytes, tables by 10,000, and columns by 4096. readTables returns false with an error when the helper refuses the file or the table list breaks the format. Tests should cover a truncated stream, an unknown tag, oversized text, too many tables or columns, and cancellation through progress.